Searching books by title or author is slow on a large store, because every search reads the whole books table. We want "contains" searches on Title and Author to stay fast as the catalogue grows. They should ignore case, and they should keep working whichever program writes to the books table. Existing stores have to pick up the faster search when they are upgraded, not only new ones. Since that upgrade can take a while on a big store, the program should stay responsive and show progress while it runs.

Today the upgrade list for the transactions store is empty, so version 0 is the whole schema, and nothing indexes Title or Author for substring search. A LIKE '%text%' cannot use an ordinary index, so every search scans the table. I will add upgrade 1, which creates an FTS5 external-content table over books with the trigram tokenizer and case_sensitive 0. It then runs 'rebuild' to fill the index from existing rows, and adds insert, delete and update triggers. With triggers in place the index stays correct for any writer, not just our own code paths, so I prefer them to maintaining the index from application code. External content means the text is not stored twice.

Edge cases need care. Trigrams only match queries of three or more characters, so shorter text still needs a scan path using a registered fold function with an escaped LIKE. An empty query should mean "field is not null". The update trigger must issue the 'delete' command with the old values before it inserts the new ones, or stale entries will remain. The rebuild runs inside the upgrade transaction and can be long, so the upgrade functions need a progress callback through to SQLite's progress handler. Tests should check that the version-0 to 1 upgrade indexes the existing rows, that insert, update and delete keep matches correct, and that matching is case-insensitive.